The JPEG and PNG test files each carry their own copy of a test that feeds known broken files from the installed gdk-pixbuf and Go image corpora, plus cut copies of good files, to the decoder. It checks that nothing crashes and that whatever opens hands out rows. The copies have drifted, and TIFF and other formats get no such check at all. I want this corpus check to live once in the shared per-format test table, so every format can name its corpus folders. The gdk-pixbuf randomly-modified images should be covered too.

Right now JpegTest::BrokenAndTruncatedFilesNeverCrash and PngTest::BrokenAndTruncatedFilesNeverCrash are near copies. Each lists files from the gdk-pixbuf fail folder, the gdk-pixbuf folder itself and a Go testdata folder, and the PNG one also lists pngsuite. Each skips files over 1 MiB and adds TruncatedCopies of every file. For every input it runs ReadHeaderOnly in all three header modes, then decodes to PixelFormat(22) capped by kPixelBudget (1 << 22). It expects rows from anything that opens and at least one opened file overall. The two copies already differ. The JPEG test also tries a smooth 64×64 encode with its second half overwritten by garbage, it collects all inputs before the log scope opens, and only the PNG test names the file on failure. A third format would mean a third copy, and TIFF has none.

The shared format table already holds per-format data such as CutReads, FullDisk and HeaderDamage, so the corpus belongs there as one more field on FormatRow. I'll add a Corpus struct holding a folder and its suffixes, and a PixbufCorpus helper that yields the fail folder, the top folder and the test-images/randomly-modified folder for given suffixes. That pulls in damaged files neither old test used. I'll also add an operator+ to join corpus lists. JPEG then takes the pixbuf corpus for .jpg/.jpeg plus Go's image/testdata .jpeg files, and PNG takes the pixbuf corpus for .png plus Go's png/testdata and pngsuite. TIFF gets PixbufCorpus for .tif/.tiff. Formats without an entry get an empty list, and the shared test should probably skip those rather than fail. A format that lists folders but finds no files on disk should still fail, pointing at scripts/install-deps.sh --tests as today. kPixelBudget and the gdk-pixbuf folder constant can then go from both files, and the Go folder constant from the JPEG file.

The garbage-tailed JPEG relies on EncodeSmooth, which is JPEG-specific. I'll drop it for now rather than stretch the shared row to hold it. The pixbuf fail and randomly-modified sets probably cover damage inside the scan well enough, but that needs checking.

Several test files carry identical copies of Pattern, so I'll move a single declaration into the roundtrip helpers and swap each copy for using roundtrip::Pattern. The shared test should pin down the same things as before: no crash under the sanitizers across all three header modes and a budgeted decode, non-empty rows whenever a file opens, the file name in the failure message, and at least one file opened per format that has a corpus.